The Kiwoom test broker fills every live-account sale the moment it accepts it. A real broker executes a sale later, and until then the balance still lists the shares. So no test can check that the sell-ratio logic keeps the user's share when fills lag. I want an opt-in mode where sales execute after a set delay on a test-controlled clock. In that mode, over-selling against pending sales must be refused, and executed sales must be countable. The default stays instant fills.

Right now the order reply of KiwoomBrokerPeer handles a sale in one step. It checks the quantity against the held rows, refusing with RC4025 if it is too much, then credits the deposit and strips the shares from the balance pages before returning the order number. A sale never stays pending. So the balance the engine reads on its next account step is always already reduced. The bug I want to expose, sizing a second take-profit part on shares that are actually still listed, can never happen. The LS peer needs the same behaviour, so I'm putting the bookkeeping in a shared LateSales helper rather than duplicating it. The helper tracks accepted sales, which are due, how much they still hold, and how many have executed.

On the Kiwoom side, ExecuteSalesLater takes the delay and a nowMs callback, so the test can drive it from its own clock and not from wall time. Each Answer first runs ExecuteDueSales under mutex_. That moves rows and the deposit the way the instant path does, including rows whose code carries an "A" prefix. In the order check, what pending sales hold comes off the sellable quantity. Building the order-number reply moves into a lambda, because the deferred path returns early and must answer the same way. The test should pin the order quantities across parts and check that the user's kept shares survive.